The built-in resources file makes every row of the built-in resource table, but its Shader objects come out with no text and its Material objects with no shader. Loading one gives an empty shader, and any built-in material such as the default diffuse or particle material draws nothing useful. Each built-in shader should carry real shader text: the game's own text where there is one, and otherwise a working lit shader under the row's name. The built-in materials should point at their matching shader and main texture, so that built-in resources render the way content expects.

Today BuildBuiltinResources walks GetBuiltinResourceRows, creates one object per row from its class name, and fills in the data a class can produce itself. Meshes get built through BuildPrimitiveMesh, and Texture2D rows get an image from MakeBuiltinTextureImage. Then each object is added at its fixed file ID. Shader and Material rows pass through this loop untouched, so they are serialized as blank objects. Now that the shader classes are being registered and the content side can read shader texts, there is nothing stopping these rows from gaining real data.

For shaders I am keeping the table as the single source of rows and only supplying text. A small table maps the rows the game has a text for to their file in the shader content. For example, "Particle Add.shader" reads "Particle-Additive.shader". The table has far more shader rows than texts. Rather than leave those empty or drop them, I give each one the Normal-Diffuse text with its name swapped. I replace the literal `Shader "Diffuse"` with the row's asset name from Content::AssetName, so every row parses as a lit shader under its own name and a lookup by name still finds a distinct shader. If the Diffuse header is ever missing, the text goes in unchanged. SetScript's result is checked, and a failure is reported through ErrorString with the row name. The build keeps going either way, so one broken text does not stop the other resources from being built.

Materials have to reference objects from the same file, so they are wired only after all rows exist. While looping, I record each object in a map keyed by name plus class ID. The key needs the class because one name can appear under several classes: "Arial Rounded Bold.ttf" is both a material row and a texture row. A second pass then sets the shader on each of the three known materials and, where one is listed, binds _MainTex. If the material row or the shader is missing, the entry is skipped quietly, so a table change will not crash the build. The font's texture has no image yet. Binding it would point at something without a 2D dimension, so I bind only when GetDimension is kTexDim2D and otherwise leave the slot unbound.

One alternative is to give each material row its own hard-coded shader text. Another is to look shaders up through the shader name map, as the main data now does in AddShaders. But the built-in file has no name map of its own, and the materials must point at the shader objects stored in this very file. A local map filled during the main loop is the direct way to get that.

Other things have to move with this. BuildAllContent should call gGraphicsCaps.InitGLES before building, since shader texts are parsed for the target device. A number of tests and runtime files that relied on Placeholders now need Material.h and Shader.h. The cleanup test should expect the engine's default shader to survive as a don't-save object. RegisterShaderClasses must also be called at start-up.

A test should load the built-in file and check several things. Each shader row should parse and carry its expected name: the game's name for texted rows and the row's own name for the rest. Default-Diffuse.mat should use the Normal-Diffuse shader, and Default-Particle.mat should have _MainTex bound to Default-Particle.psd. The font material should get its shader but no main texture, and no parse error should be logged.